Replace All in a topic should behave as if each occurrence were replaced one after another, with the search going on from the text as it stands after each replacement. Whole-word checks must use the changed neighbours. Later positions must move when the text grows. A replacement that contains the search text must not be matched again. Line breaks in the replacement must start new paragraphs. The results list should give the line and column where each occurrence stood when it was found. Replacing in large projects also needs to be faster.

Today `SearchRow` counts occurrences by scanning the stored paragraphs with `ScanTopic`. If it is replacing, it throws those results away, loads the topic into the editor, and lets `SearchDocument` find and replace each occurrence in the live document. That gives the right sequential behaviour, but every replacement updates the document's bookkeeping of changes on its own, which is costly. I want to find the occurrences once in the collected paragraphs and work out an edit for each. Each edit's position is where the occurrence stands after the earlier edits have been made. Then I apply all of them inside one `beginEditBlock`.

The hard part is making that paragraph search match what the document search would do after each replacement. Take a whole-word search for "-" in "--", going down. Once the first "-" becomes "x", the second one now follows "x", so it no longer counts as a whole word. Going up, the mirror case holds. When the text grows, every later column in the same paragraph shifts. With "a" replaced by "aa", the search has to resume after the inserted text, or it never ends. A replacement with a newline or another paragraph separator splits paragraphs, and I cannot cheaply model the line numbers that follow. In that case I keep using `SearchDocument` on the loaded document. Because runs can now fail part-way after rewriting topics, the engine should also report how many topics it changed, so the form can mark the project modified even then.

The test should check each of these cases: the count, the resulting topic text, and the "Line: n - Column: m" of every result, turned into line:column form. It should cover both search directions for the whole-word case, and the newline case with its line numbers after the split (1:1, 2:7, 4:1). Each case gets its own row, which is deleted afterwards, under a scoped trace.